On Windows, an output path that starts with \\?\ (or \\?\UNC\ for a network share) is handled inconsistently. The file itself is opened without the prefix, but the path written into the recording plan, which the RVI file later shows, still carries it. The plan's path should be the same cleaned path the library is given: no prefix, \\?\UNC\server turned back into \\server. A path that is still too long once the prefix is gone should be refused with the same message everywhere.

Right now `withoutLongPathPrefix` sits in this file's anonymous namespace, and `resolveOutput` is its only caller. It strips \\?\, rewrites a leading UNC\ to \\, and returns the result if `wideLength` is under `KDRVX_PATH_CAPACITY`. Otherwise it throws a `ToolError` naming the limit. On other platforms it returns the name untouched. The `LibraryPlan` constructor builds `plan_.path` from `widePath(output)` on the raw string, so the prefix goes into the plan. That path may also be longer than the library accepts, with no clear error.

I don't want to copy the stripping logic into `LibraryPlan`, because two copies of the UNC rewrite and the length message would drift apart. Passing an already resolved path into `LibraryPlan` would mean changing its callers. So I'll move the function out of the anonymous namespace, keep the body exactly as it is, and declare it in files/output_file.h, which the plan's file then includes. `LibraryPlan` wraps `output` in it before calling `widePath`. The order of calls still needs a look, because the constructor can now throw the length error itself, possibly before `resolveOutput` runs. The message is the same either way.

Tests should check these cases on Windows:
- \\?\C:\dir\x gives a plan path of C:\dir\x.
- \\?\UNC\server\share\x gives \\server\share\x.
- An unprefixed path is unchanged.
- A prefixed path whose stripped length reaches the capacity throws the limit message from both the plan and `resolveOutput`.

Elsewhere, the plan's path should stay equal to the input.